The whole start-up, with the splash, then the main window on today's date, focused and centred, then a clean exit, cannot be tested end to end. The splash always stays up for a fixed three seconds, and runApplication offers no way to change that. The start-up path needs test coverage without slow, timing-bound runs.

runApplication currently takes only the QApplication and a Clock for today's date. It builds a SplashWindow with its default constructor, and SplashWindow hard-codes kDisplayMilliseconds = 3000 for its close timer. A test that drives the real start-up would therefore wait three seconds every run. Adding yet another defaulted parameter to runApplication would work, but it grows awkwardly. Instead I'm bundling the clock and the splash duration into one options struct that has sensible defaults, so the program's main can call runApplication with no options. SplashWindow takes the duration as a constructor argument, and its public default constant keeps 3000 ms. The header must include the splash header and <chrono>.

Tests should pin several things. A default SplashWindow still uses a 3000 ms interval, and a shortened one closes by its timer. The full start-up shows the splash modally first. Then the main window appears with the clock's date in the arrival label and focus on the adult count, and closing it returns 0. A safety timer exits with a different code so a hang can't block the run.